The acquisition helpers, scan loop and counter-item view still take a separate mode-context object, even though modes now work against the mode window itself. They should take the mode window directly, so one interface serves everything and callers stop adapting between the two.

Today CardAcquisition stores a ModeContext reference and calls m_context.StartDAQCard() when Run begins. CardMappingAcquisition, FastMcsMappingAcquisition, ScanLoop and the CounterItemView functions all hold or receive a ModeContext too. Mode's constructor still takes a ModeContext too and keeps it as m_context. So these helpers and Mode are the places that still speak the older context type. I change the forward declaration, the constructor parameter and the m_context member in the header to ModeWindow. I keep the member's name so the method bodies barely change.

Starting the card is the one call that needs more than a rename. The window is not where StartDAQCard lives, so Run goes through CardDrivenMode::StartDAQCard(m_context) instead. The Refused result and its warning log stay the same when the card does not start. Every other file that includes ModeContext.h switches to ModeWindow.h, and callers that construct these helpers probably need a look. A test should check that Run still returns Stopped when stopFlag is already set, and Refused when the card fails to start.